kaviroctl can only work with a DVR over the network. When a DVR's hard disk is pulled and attached to a PC, or when I already have its recorded .rmp or .amg files, the tool cannot read them. I want to list what is on a DVR disk, or on a disk image given with --image or $KAVIRO_DISKS. I want to save the first picture of each channel of a recording as PNGs. I also want to export one channel to an MP4 with the pictures copied as recorded. The new commands are disk, play-file and export, and exit code 14 means no DVR hard disk was found.

Today `Run` sends every argument list straight into `Parse`, which fills a `CtlOptions` built for the network commands: host, port, user, password, seconds, timeout, out. The new commands have a different shape. play-file and export take a positional FILE. disk and export take --image, --play, --disk and --channel, which mean nothing to a DVR connection. Stretching `Parse` and `CtlOptions` to cover them would mix two unrelated option sets and risk breaking how the network commands are parsed today.

So I check the first argument before any parsing. If `IsMediaCommand(args[0])` says it is a media command, the whole vector goes to `RunMediaCommand` with the same out and err streams, and that command does its own parsing. The check requires a non-empty args, so an empty call still reaches `Parse` as before. The media code lives in its own header, media_commands.h. The platform registry and settings-keys headers come in too. That is probably so a default folder can come from stored settings, but I still need to confirm where they are used.

The usage text has to teach all of this. I document the three commands and --image along with $KAVIRO_DISKS, and I widen the --out line to cover play, download and disk --play. The exit-code list currently jumps from 13 to 15, so I fill the gap with 14 for "no DVR hard disk found", which the disk and export paths need when no drive or image is found.

Testing needs a disk without real hardware. The emulator therefore gains --write-disk FILE, which writes an image of its generated recordings and exits without starting the network. It covers 3 days unless --days is given, so that option now records whether it was set. Tests should check several things:
- disk --image lists that image's index.
- disk --play INDEX --out DIR and play-file produce the chNN.png files.
- export writes an MP4 for the chosen channel.
- A missing disk gives exit 14.
- The existing network commands and their options still parse as before.